In single mode, turning omni on or off while keys or the sustain pedal are held leaves notes hanging. This can happen through the omni controllers, the settings page or a restored state. The later note-offs and pedal-up arrive on channels that no longer count those keys. Held notes should end cleanly when this happens, and a Solo single must not re-strike long-released keys.

In single mode with omni on, every channel's keys and pedal count as the first channel's. With omni off, each channel keeps its own. The config can change in three places: `setConfig`, `omniChanged` (the CC124/125 path) and `restoreState`. Today each one just overwrites `m_config` and resyncs the single-mode multi. Keys already held stay counted under the old mapping, so their note-offs and pedal-up land where nothing tracks them, and the voices sustain. A Solo single may also fall back to a stale key. I'll add a `foldsChannels()` predicate to the engine's private section. Each path captures it before the change and compares it afterwards through `keysFollowSettings`. Only an actual flip ends held notes, via a `Multi::endHeldNotes` that releases held voices like all-notes-off and then forgets keys. Flushing on every config change would cut notes needlessly, for example on a receive-channel change with omni still on. `restoreState` only does this when the mode stays the same, because `switchPlayMode` already handles the channel change. The test should cover both poly modes, both directions and all three paths. It should check that no voices remain and that the tail is silent, including after a fresh key struck on channel 1.